Every settings source file defines its own private `text()` helper that wraps `core::i18n::text`. Some take only a key, and others also take a `Values` argument, with or without a default. The copies should be replaced by one shared helper that all settings files use, so the lookup behaves the same everywhere and future edits happen in one place.

Right now each settings translation unit has its own anonymous-namespace `text()` that turns a `const char*` key into `QLatin1String` and forwards it to `core::i18n::text`. The forms are not uniform. The tax page has two overloads, one with `Values` and one without. Several other files have a single function with a defaulted `Values` argument. Others have only the key-only version. In the business setup and team pages, that one function is the only thing in the anonymous namespace, so the namespace block can go with it.

I'll put one helper in a shared settings header that supports both call shapes, probably a single function with `const core::i18n::Values& values = {}`. Each file then includes that header and loses its local copy. If the shared helper sits in `ui::settings`, an overload that a file keeps in its own anonymous namespace would be ambiguous with it, so every local copy has to go, including ones in settings files I haven't touched yet. The header has to be self-contained and include the catalog itself. Apart from the backup page's shown time, which now follows the screen date format and refreshes when it changes, nothing should change at runtime, so a build of every settings file plus the existing UI tests checking translated strings should be enough.